Damaged libraries are catalogued wrongly in several ways. When a byte in the text of "CurrentVersion.plist" or ".lock-info" is corrupted, the library's version and last host should be reported as unknown, not shown with a replacement character in them. When one bit of a stored effect identifier flips, that row should be skipped rather than counted as a plug-in the library never used. A library whose database is a named pipe, or a link to one, is now reported as unreadable. It should be catalogued without its database, as one holding garbage is, and the scan must never wait on the pipe. Finally, a folder name that is not UTF-8 should be told apart from a path that does not exist.

The reader seems too lenient with bad bytes today. A flipped top bit inside "10.4.6" or "Studio-Mac" turns a valid string into invalid UTF-8. Judging by the symptom, the reader probably decodes that with a replacing decoder and hands back "10.4.?" or "Studi?-Mac" as if it were fact. A damaged string should count as no string, so fcpVersion and lastHost need to return nullopt for it. I want to test both plist forms, binary and XML. To build the data I'll use the keyed archive writer fixture, which means another include.

The test first writes an undamaged copy and asserts that it reads as "10.4.6" and "anna@Studio-Mac". That way the fixture is proven before the damaged case means anything. I flip bytes in place and assert the size is unchanged, so the binary plist's offsets stay valid and only the text is bad. 0xB6 is a lone continuation byte and 0xEF is a lead byte without its followers, so both forms hit the strict check and not some structural failure. The damaged library gets a missing database and a reset catalogVersion, so the version can only come from the property list.

Plug-in identifiers have the same weakness. Changing "E" (0x45) to 0xC5 in a UUID currently seems to produce a second, invented plug-in entry. I'll put eight good fxPlug rows in one project, plus one damaged blob in each format. I expect exactly one use, with id "FxPlug:" plus the UUID and a count of 8. The damaged rows should be dropped, not merged or repaired.

The database case changes behaviour on purpose. The existing test expects a pipe, or a link to one, to make the library unreadable. I now want both to leave it readable, read around the database the same way garbage is. A link to the real database and a folder under that name stay readable, as they are now. The main point is that judging a pipe must not open it for reading in a way that blocks. I'll rename the test to say the library stays readable. A scan-level test elsewhere checks that such a library is catalogued without its database. Any code that refuses a library on a failed open still needs a look.

The undecodable-name check is new, and it has to be narrow. A native name like "Lib\xff\xfe.fcpbundle" decodes to text with U+FFFD in it, and that text leads nowhere. The check should say true only when the text has U+FFFD and a real name in the parent folder decodes to exactly that text. It should say false for a genuine UTF-8 name that contains U+FFFD, since that path exists. It should also say false for a U+FFFD text no name decodes to, for a missing path, for a missing parent folder, and for an empty path. The test creates the odd names with mkdir on the encoded bytes and makes the genuine U+FFFD folder through FixtureFiles.

Callers must use this check so that a non-UTF-8 folder name is reported as such and not as "not there". The repair tests elsewhere expect a message that tells the user to rename the folder and scan again. I'll keep each test's cases in a table with SCOPED_TRACE labels, so a failure names the case that broke.